When a contact list window is opened in a translated language, longer labels can be clipped. In German, for example, the "all addresses" checkbox reads "Alle Adressen". The user can shrink the window below the width those labels need, which cuts off the text. At its smallest size, the window should still show every translated control in full.

On opening a non-embedded browse window, openBrowse calls i18n::TranslateWindow and then restores the saved position. Nothing recomputes the layout after the texts change. The minimum size still reflects the designed, shorter texts, so a resize to the minimum squeezes a translated control below its size hint. A fixed extra margin would only guess. Instead, I activate the layout so the translated widgets are measured again, then raise the minimum size to the larger of the current minimum and minimumSizeHint. Using expandedTo means an explicitly designed minimum is never lowered. This runs before RestoreWindowPosition, probably so a restored geometry that is too small gets clamped. Embedded windows skip it, as they skip translation.

The test puts "Alle Adressen" in an in-memory translation table for P.12_ALLADRESS and opens the contact list. It first checks that the LN:ALLADRESS checkbox shows the translated text. Then it resizes the window to its minimum size and processes events, and asserts that the checkbox width is at least its sizeHint width, reporting both numbers if it fails.